The pager's count and footer sums taken from the owner's cheaper rows are worked out inside SqlPager::computeTotals. Every other page source lives on its own with the page-source headers. The totals should sit there too, so the pager only chooses a source and keeps what the sources share.

Today, when the list is unfiltered and not a snapshot, computeTotals builds the owner's cheaper statement itself. It calls totals_.statement on the pager's connection and turns anything thrown into `error`. It wraps the statement as "select * from (…) as sqllist". It then runs a "limit 0" probe to see whether the rows carry kRowsField, and if so counts with coalesce(sum(…),0) instead of count(*). ListTotals only holds the statement or the function, and it sits in the pager's header beside ListPages. So the logic lives apart from the other sources, which reach the pager through PageReader.

I'll move ListTotals and ListPages into the page-sources header and give ListTotals a rows method. It takes a PageReader, uses its connection() and exec(), and returns the wrapped statement plus the count column, or nullopt with `error` set. computeTotals then just uses what it returns. The kRowsField constant moves into pagesql, and SqlPager::kRowsField aliases it.

The header needs QSqlDatabase, functional and type_traits. The behaviour must stay the same. A test should pin down three things: count(*) when the rows lack kRowsField, the sum when they have it, and a throwing function or failed probe coming back as a false result with the error text.